The admin GUI server sets up providers for /accounts, /iplist, /quarantine, /emaillist and /history, but nothing answers on them, so those admin pages cannot list or act on anything. Each path should serve its own set of admin functions.

Right now the TqelGuiSrv constructor loops over the GUI paths and calls AddProvider for each. After that it stops, so no function group is bound to any provider. I want one small templated helper on the server that builds a group against the provider it looks up in fByPath, the server and fEngine. The helper keeps the group in fHandlers so it lives as long as the server, then calls Introduce on it. The five calls have to come after the provider loop, because fByPath.at throws for a path that was never registered. A helper keeps the constructor to one line per path instead of repeating the construction and ownership code five times. I also need to include the account, list and store GUI headers. "/filters" gets no group here; where its functions come from still needs a look.

These pages render records through PageSafe. Alongside this, I am making PageSafe emit one "_" per whole UTF-8 character instead of one per byte, and one per stray byte. That way an accented subject does not turn into a run of underscores. Tests should pin that a valid multi-byte sequence becomes a single "_", and that a truncated sequence or lone high byte still gives one "_" per byte. They should also check that the existing character references still come out unchanged.